The classify server gives every accepted client its own thread and blocks on that client's reads and writes. A few hostile clients can therefore tie the server up: idle ones, ones that trickle bytes, and ones that never read a large answer. There is no bound on how many connections stay open, and a stuck write can hold a connection forever. I want three things. Open connections should be capped, and clients beyond the cap should be closed at once and counted in the log at most once a second. A client that does not read its answer should be dropped after a configurable send timeout with one log line. Stopping should stay prompt.

Today ClassifyConnection is run by ThreadServer, one thread per accepted client. It reads the request in BlockSize blocks into a reserved string, runs a StringClassifier, writes the whole answer and ends its sending side. stop() only shuts down the receiving side, so it ends a blocked read. It does nothing for a write stuck against a client that never drains its socket. Every hostile client costs a thread, nothing caps how many there are, and the write has no deadline.

The fix on the server side is to move ClassifyConnection onto an event-driven EventServer. The connection becomes a state machine the reactor drives: received, ended, execute, answer, deadline, timedOut, failed. Only the classification itself runs on a worker. The reactor can then enforce a limit on open connections and a deadline on sending, and it can bound how long a stop waits for an answer already under way. I prefer this to keeping threads and adding socket timeouts, because the thread count would still grow with hostile clients. This file is the ClassifyConnection test fixture, and it has to follow that move.

First, the fixture's serve() has to pass a maxConnections value through to RunningServer. It defaults to 0, which probably means the server works out its own limit. I need to check that RunningServer forwards the value to the new server. Second, ClassifyConnection::BlockSize goes away, since reading is now the server's job. The maxInput test still wants its limit to span several reads, so it uses 16384 directly and the comment speaks of the server's reads instead of blocks. Third, the test classifier gets a "large" request that answers with LargeAnswer, 8 << 20 bytes. That is more than the kernel buffers on both ends of a loopback connection, so a client that does not read really does stall the send.

The connection-limit test serves with maxClients 2 and a limit of 2. It opens two clients and waits for "Running connection 2." Then each of five more clients must see end-of-stream quickly with an empty answer. The refusal count is aggregated in the log at most once a second, so one line can cover several clients. The test therefore sums the numbers from every "Refused N connections: the limit of 2 open connections was reached." line and polls up to ten seconds until the total reaches five. Once the first two clients abort and both connections finish, a new client must be served normally. Refused clients never get a ClassifyConnection, so the served one has id 3 and no id 4 is ever logged. That shows refusals do not use up connection ids.

The send-deadline test sets sendTimeout to 500ms and connects with a small receive buffer of 4096. RawClient needs to accept that buffer size; I have to check whether it already does. The client sends "large" and never reads. The test expects exactly the line saying that client 1 did not read its answer within 500 milliseconds and that the connection was dropped. The connection must then finish, the bytes the client finally reads must be fewer than LargeAnswer, and no error lines may appear. Being dropped this way is a logged outcome, not an error.

Alongside this, the server's console test should hold idle, trickling and non-reading clients open during a signal and check that shutdown still completes promptly and in order. The blocked-read stop test here should keep passing unchanged: a stop ends the connection without an answer and without errors.